Arithmetic on word-sized coefficients gets much slower as soon as a result overflows 64 bits. A product of two words or an aligned sum that carries past 64 bits costs a heap allocation, an atomic reference count and GMP calls to set up. Freeing it costs more GMP work and another heap free. The same happens when building a value from an unsigned 64-bit number above the signed range, or from a small mpz_class. Workloads that hover just above 64 bits pay this on every operation. Making and freeing these up-to-128-bit values should be cheap. Results and the public accessors must not change.

Today any coefficient that does not fit an int64 gets a freshly allocated BigCoefficient wrapping an mpz_class. fromInt128 already avoids a separate limb allocation by putting the two limbs inside the block and pointing a read-only integer at them through mpz_roinit_n. It still calls operator new, and it still runs the mpz_class constructor and destructor. On GMP before 6.2 (the kLazyInit switch) it also pays an extra mpz_clear, and destroyBig pays an mpz_init, just so the destructor doesn't free limbs it doesn't own. operator* first tries __builtin_mul_overflow and then calls fromInt128. That function is exported, so the call can be interposed and is not inlined into the hot paths of addOrSubtract, multiply and negate.

I plan to make BigCoefficient hold a plain __mpz_struct instead of an mpz_class, and have a value() accessor lay an mpz_class over it. The header gets a static_assert that the two have the same size and that mpz_class is standard layout. Then a limb-owning block has no destructor that touches GMP. I can fill _mp_alloc = 0, the signed size and _mp_d myself, which is what mpz_roinit_n produces, so the GMP version check goes away. Blocks that own limbs are recycled through a thread-local free list, with initial-exec TLS so reaching it is a single load. The list is capped at kMaxPooledBlocks (256), and a thread_local drain object returns the pooled blocks to the heap when the thread ends. The drain is registered only on the path that falls back to new. A reused block gets refs reset to 1, and ownLimbs stays true. destroyBig sends non-owning blocks through mpz_clear and delete. Owning blocks go into the pool if it has room and are deleted otherwise.

I considered a global lock-free pool, but that would bring back the atomic traffic I'm trying to remove. A block freed on a thread other than the one that made it simply goes into the freeing thread's pool. It is plain memory, so that is fine.

For inlining, I'll add a file-local valueOfInt128 and route the fast paths through it. fromInt128 becomes a thin exported wrapper around it. operator* can then drop its own overflow check and hand the int128 product straight over, since valueOfInt128 returns the small form whenever the value fits. Both mpz_class constructors and adopt gain a middle case: a value that fails mpz_fits_slong_p but has at most two limbs goes into a pooled block. Larger values go into a block that takes over GMP's storage by struct copy, then mpz_init on the source so its destructor stays harmless. The const& constructor makes a copy first and then takes that over. The header's unsigned constructor needs an exported wordBlock, because it can no longer build a BigCoefficient from an mpz_class. Its precondition is a magnitude not below 2^63.

Edge cases: limbBlock must never see zero, which holds because every caller has already ruled out the int64 range. A value of exactly 2^63 ends up as a one-limb block. Negating INT64_MIN goes through the 128-bit path. A high limb of zero must give size 1, not 2. Every other reader of big_->value, such as CoefficientView and hashing, probably needs to switch to value(), and I still need to check them.

Tests should cover: word products and aligned sums that overflow, in both signs; negation of INT64_MIN; unsigned values just above INT64_MAX; mpz_class inputs of two and three limbs, by reference and by move. Coefficients and equality should match the GMP results. Beyond that, tests should create and free far more than 256 blocks in a loop and check that recycled blocks carry correct values and reference counts. They should also free blocks on threads other than the ones that made them, and end those threads cleanly.